Today the status file says nothing about the replies the phones send or about acknowledgement. Whoever watches the desk cannot see how many sent alerts nobody has acknowledged, or how many SMS came in lately. The status file should show the count of unacknowledged alerts and how many nobody acknowledged. Where alerts are escalated, it should also give the oldest waiting alert's code and age, plus the number of SMS received in the last 24 hours.

StatusFile::write already builds one JSON object from the desk's standing: modems, gateway, last_alert, oldest_waiting, flooding. It writes that object through QSaveFile, so a reader always finds a whole file. The relay now takes SMS from the phones and records acknowledgements. The desk snapshot probably has to carry an unacknowledged summary from the outbox (count, nobody-acknowledged count, oldest code and when it was taken) and an incoming24h count. That part of the outbox query still needs a look. I'll add an "unacknowledged" object and a top-level "incoming_24h" next to the existing keys, so readers of the old keys are unaffected.

The oldest code only exists where alerts are escalated, so a negative oldestCode means there is none. In that case I leave out oldest_code and oldest_age_s instead of writing a bogus age. The age is oldestTakenAt.secsTo(Clock::nowUtc()), in seconds, matching the "_s" suffix. The header comment describing the format must list the new keys. A test should check that the counts and incoming_24h appear, that oldest_code and oldest_age_s are present only when oldestCode >= 0, and that the age is computed against Clock so a fixed clock gives a fixed value.